When the camera parameter service refuses to register a handler for a parameter such as StartZoom, the application can no longer change that parameter itself. `camera_param_set` prints a dispatch error, returns 0, keeps the old value and never runs the handler. The refused registration should still be reported once, but a set made by the application should store the value and run the handler as usual.

Today, if `camera_param_setCallback("StartZoom", on_start)` is refused, the registration failure is reported ("Camera: Cannot register callback for StartZoom (internal error)") and the handler is not recorded. A later `camera_param_set("StartZoom", "9")` then finds no handler to dispatch to. It prints "Cannot dispatch updated parameter StartZoom=9 (internal error)", returns 0 and leaves the stored value at 880. So one failed registration leaves the parameter permanently unsettable from inside the application, even though the handler is known and could simply be called.

I want the handler kept locally whether or not the service accepts the registration. The refusal is still worth reporting, but it should only mean outside changes may not reach us. It should not stop `camera_param_set` from storing and dispatching. I still need to check how the set path decides it may dispatch, so that it relies on the local record rather than on registration success. I also need to check that a later successful registration still replaces the handler, as the existing replacement test expects. The updated test pins down four things: the refusal message still appears; `camera_param_set` then returns 1 and prints nothing; the handler runs exactly once with "start:9"; and `camera_param_getCopy` yields "9".